A page dialog currently gets a bounded wait only for its page to report ready, and the linearization dialogs skip even that and keep their defaults. A page that reports ready but never draws, or draws very late, can leave an empty window with no fallback. Every page dialog should get a single time limit, counted from the opening until the operator sees the page drawn with its model, and should fall back if it misses it. The limit should be generous enough for a busy machine with few cores.

Today the profile carries `never_ready` and `ready_timeout` (10 s by default). The runner's loop sets its deadline when the loop starts, not when the dialog opens. It checks the deadline only while `!ready_`, and only under `PageNeverReady::FallBack`. So window creation and loading before the loop are not counted. A page that reports ready and then never draws is never timed out. The linearization hosts use `KeepDefaults` and are never timed out at all. I am replacing both fields with one `show_timeout`, defaulting to a shared 60 s constant, because one bound from the opening covers loading, the model push and the first drawing together. Keeping a separate per-stage timeout would just move the hole to another stage.

The runner should take the opening time from `run_page_dialog`. It keeps checking the deadline until the page is "open", which for a shown page means `window_.on_screen()` and for a hidden probe means ready. The failure detail should say whether the page never became ready or was ready but drew nothing. Both hosts that set `never_ready` must drop it, and the fallback test should set `show_timeout`. A new test should run every host row through two cases: a page that is never ready (fails, never shown) and one that is ready late but never drawn (fails with "the page drew nothing").